Reading OpenDocument spreadsheets goes wrong in a few ways. A time of day that LibreOffice stores as a date on 1899-12-30 comes back as a full date on that day rather than as a time. A duration of a day or more, or a negative one, is turned into a date instead of a number of days. Every unnamed table is called "Sheet1", so two of them get the same name. A cell repeated across many repeated rows is only refused after copies have been made and memory reserved. Each should read as a spreadsheet would show it, and an oversized repeat should fail at once.

In `cell_value`, a date cell goes through `iso_date` and then straight to `date_or_number`. LibreOffice counts days from 1899-12-30 and, when a time sits under a date format, writes it on that day. So a plain 12:00 arrives as 1899-12-30 12:00 and becomes a dated value. I add a constant for that day's serial, computed at compile time with `morvane_types::serial_from_civil(1899, 12, 30)`, which means pulling in the calendar header. When a parsed date lands on that serial I set it to 0 so that only the time of day is kept. Only that exact day is affected, so genuine dates near it still read as dates.

Time cells have a similar problem. `iso_duration_days` gives a count of days, and the code always passes it through `date_of_value`. That is right for a time of day, but PT36H is an elapsed duration and should not become a date and time on day one. I only go the date route when the count is at least 0 and below 1. Anything of a day or more, and any negative duration, goes through `exact_number` as the plain count of days, the way an elapsed format shows it. The boundary matters: exactly one day is a number, and zero is still a time.

Naming is the next fix. `open_table` falls back to "Sheet1" for every table that has no name attribute. With a workbook-level check that refuses two sheets whose names differ only in letter case, that fallback would make a perfectly readable file fail. It also does not match what a spreadsheet does. So an unnamed table is named by its position, "Sheet" plus the index it gets once pushed. An unnamed third table is "Sheet3" even when the first two have names. A named table could still clash with a positional name, and I leave that to the case check to report.

The repeat budget is the larger part of the change. For a repeated cell, `charge_repeat` runs once per copy inside the loop. Before that loop, `reserve_copies` may already have grown the map for `cell.repeat` entries. I need to check how `finish_row` charges its row copies, but in any case a huge repeat is only discovered partway through the work. I add a const `allow_repeats(n)` to the budget. It fails with the existing too-many-repeats message when n exceeds what is left, and it charges nothing, because the per-copy charging stays as it is. It is called before any reservation.

The count passed to it has to match the copies that will really be made, or the reader would refuse files it could read. A helper, `further_rows`, gives the rows after the open one that it stands for, clipped to the sheet: zero if `row_ >= kMaxRow`, otherwise the smaller of `row_repeat_ - 1` and `kMaxRow - row_`. For a cell, the columns are clipped to `kMaxCol - cell.col + 1`. The check covers the further columns plus the further rows of all of them. In `finish_row` the check is `further_rows()` times the size of `row_cells_`. Everything is in `uint64_t` so the products cannot overflow 32 bits. The fast path for a single unrepeated cell skips the check.

Tests should cover these cases. A date-value of 1899-12-30T12:00:00 should read as a time of 0.5, and another date should still read as a date. Time-values PT6H, PT24H, PT36H and a negative duration should give a time, 1, 1.5 and a negative number. Two unnamed tables should come out as Sheet1 and Sheet2. A cell with a huge column repeat inside a huge row repeat should fail with the repeats message. A repeat that runs past the last column or row but clips within budget should still load.